The slideshow leaves HEIC, HEIF and AVIF pictures out when it collects a folder's pictures, so photos from today's phones and cameras never appear in the show. Pictures with these extensions should be gathered and shown the same way JPEG, GIF, WebP and TIFF pictures already are.

Today kPictureMasks lists only "*.jpg", "*.gif", "*.bmp", "*.webp", "*.tif" and "*.tiff". The comment above it says the show's own formats come first, in their old order, and then the ones today's cameras and phones write. A folder of iPhone HEIC photos or AVIF pictures therefore yields nothing. The reading side now has a HEIF reader, and IsHeifExtension routes .HEIC, .HEIF and .AVIF to it, so the gap is only in which files are collected. I keep the existing masks in place and in the same order, and I append "*.heic", "*.heif" and "*.avif" at the end, as the comment asks.

The extension check in the reader compares upper-case names. I should probably confirm that the mask matching here is case-insensitive, so that "IMG_0001.HEIC" is picked up. A test should pin down that a folder with .heic, .heif and .avif files lists them, and that the earlier formats keep their order.